The dialogs (the language chooser, the dictionary chooser and the user dictionary editor) work out their twips-based size from the live widget, so a test gets whatever display the machine has. I want their sizing to follow a screen handed in by the caller, so that a test can supply a fixed fake screen and the window picture comes out the same on every machine.

Today LanguageWindow builds its TwipsGeometry from the dialog itself (`twips(*this)`). The twips-to-pixel scale therefore comes from whatever display the window lands on. The constructor takes only state, dialogs, browser and an optional parent. I am making it take a `const platform::Screen&` and build TwipsGeometry from that screen. I considered keeping the widget-based path with an override hook, but passing the screen explicitly is simpler and matches how Dialogs and Browser are already injected.

runLanguageChooser has to gain the same parameter and pass it through, and its callers will need a real screen. DictionaryChooser and UserDictionaryEditor get the same treatment, so their tests change as well. In this test I include the fake screen header and pass `fakes::FakeScreen()` as a temporary. That only works if the window uses the screen during construction and keeps no reference to it, which I should check. The test should still show the window, wait for it to be active, and check that the saved "language-chooser" picture has a drawing. With a fixed fake screen, the size from `setFixedSize(twips.x(5160), twips.y(4200))` should no longer depend on the host.